Saving a Kavrin script today means first building a whole KavrinScript, even when the caller, such as the editor's workspace, already holds the show name and the table separately. I want Kavrin files to be formattable and writable straight from a show name and a table, with existing callers left as they are.

Today formatKavrin and writeKavrinFile accept only a KavrinScript, which bundles showName and table. The workspace keeps its Kavrin table as live state that the grid model and the cell rules edit in place. So saving probably means copying the table into a temporary KavrinScript just to hand it over, and for a large script that copy is waste. The formatter only needs the name and the rows. I'll make the core overloads take a string_view show name and a const Table&. The KavrinScript versions stay as inline forwarders, so readers of a parsed script and the round-trip tests keep compiling. I'd rather not make callers build the struct from references, since it holds a Table by value.

The header comment will now state the contract: the show name first, then every row, each line ended by CR LF. A character the code page cannot hold fails with the row and column named. The definitions in the source file need to change to match the new signatures, and call sites that currently assemble a KavrinScript only to save can pass their parts directly. Tests should check that both overloads produce identical bytes and that the unencodable-character error still reports the row and column.